On 32-bit x86 builds, where arithmetic runs on the x87 unit, the pass writer's insert count can come out one lower than on other platforms for some draws and key counts. Counts should be identical on every build so the generated passes match everywhere.

Today insert_count_for truncates the product of the multiplier from between_value(draw, 0.9F, 1.1F) and NUM_KEYS. For some inputs that product lands just above a whole number. x87 keeps wider intermediates, so on those builds truncation yields one less than elsewhere. The existing InsertCountBoundsOverAllDraws test only checks bounds, so an off-by-one like this passes it unnoticed. The fix probably belongs where the product is computed: the result has to be rounded to the intended precision before it is truncated. I am not going to loosen the test to accept both answers.

The regression test should pin exact counts for a handful of draw and num_keys pairs that sit on this edge. It should print num_keys when it fails, to show which pair broke. The expectations have to be the non-x87 results. The cases only bite when the build really uses x87, so a cross build has to run. Its keyscript then runs under qemu-user, which means the process runner needs an emulator path that passes the program name with -0.